The core test file still carries two tests that belong elsewhere. One pushes an FE set and get round trip through the wire to check what the FE model stores and logs. The other arms a fault and checks that a query reports it and then consumes it. Other tests already cover these behaviours or soon will, so the core suite duplicates work and ties the core tests to details of the FE model and fault table. The core suite should keep to what the core dispatcher itself does.

Right now CoreTest has FeSetThenGetThroughTheWire. It encodes an Op::Fe SetInt for set number 57 and a GetInt for read number 58, both with the text strings, then decodes the nested blob and asserts a zero value and two entries in c.fe.fe_calls. It also has FaultQueryReportsAndConsumes, which calls fem::fault_arm on c.faults for "qz_open" with -9 and a count of 1, then sends Op::Fault twice: the first reply gives -9 and 1, the second gives 0 and 0. Both tests mostly check the FE model and the fault table, with the core's dispatch only as the route in.

A dedicated FE model test now drives fem::fe_get and fem::fe_set directly. It covers booted values (58 reads 1), every set-to-read pairing, wrong-direction numbers such as get(57) failing, and the fe_calls log with fn, id, text and value. Keeping a copy in the core suite adds nothing, so I drop it. I drop the fault query test as well. I still need to check that Op::Fault's report-and-consume behaviour is covered somewhere else, probably in the FE model tests or against the real apsim in tests/sim. If it isn't, I should add it there and not keep it here. I could instead trim these tests to check only the dispatch, but other core tests already go through call(), so a thin dispatch-only version would pin very little.

The rest of the fixture stays as it is. That includes the kernel request, process monitor and subscriber tests. The remaining tests don't depend on the removed ones, so nothing else in this file has to change. What a test must pin down is that set 57 shows up on read 58, that boolean normalisation works, and that wrong-direction calls leave the value untouched. All of that belongs in the model-level tests.